The help window and the set editor each build paths to files beside the executable (the help library, the Skins folder) with their own Qt application-directory call and a hand-joined separator. This lookup should go through the project's common program-folder helper, so that locating files next to the program is done one way everywhere.

Today MakeBrowser uses ViewModule when it is set. Otherwise it takes QCoreApplication::applicationDirPath(), appends "/libVidolikHelp.so" and converts the result to std::string. The editor's TForm1 constructor builds its SkinDirectory the same way with "/Skins". Each caller joins the separator itself and depends on Qt to find the executable. The core helper ExecutableFolder() in platform/core/ProgramFolder.h returns a std::string that already ends in a separator, which is why the callers append "libVidolikHelp.so" and "Skins" with no leading slash. Its exact contract, trailing separator included, still needs a look before I rely on it.

The help path stays in std::string end to end, so the toStdString step goes away. The editor wraps its path with Q() because SkinDirectory is a QString, and its QCoreApplication include is no longer needed. The ViewModule override must keep precedence. A test should check that the default module path resolves to the executable's folder with exactly one separator.